Today the time-format change is announced only when the preferences window closes, and it is announced even when storing it failed. Each committed choice should be announced as soon as it is stored, and a failed store should announce nothing, so listeners only hear formats that really reached the table.

Right now timeFmt_Change sets the format on the app and stores it through TimePrefs::storeTimeFormat, and nothing is said yet. Event_Close then opens the flight window and calls changes().changeTimeFormat with whatever format is in force. That means one announcement on close, and it goes out even after a failed store was rolled back in the table. The VexaWindow hears it through its timeFormatChanged connection to showTimesIn. I want the announcement to come from the writer itself, like the code writers do. So storeTimeFormat takes the ChangeNotice and emits only after a committed store. Its callers pass app->changes(), and the direct store test does the same.

The flight window's time fields should still switch only when the prefs window closes. So I drop its timeFormatChanged connection, and Event_Close calls showTimesIn on the instance with the format in force. That covers the failed case too, since the run keeps the new format. Tests should pin down three things. Switching 12, 24, 12 announces each value in order. Closing adds no announcement. A refused store announces none. The writer-notice table should get a stored and a refused time-format row.